`tilemap check` misses several things the pattern language quietly ignores or does wrong. It says nothing about:

- text trailing an item, a brace or a closing ')'
- a directive word cut short
- a loop whose count makes no pass
- NUL bytes
- UTF-16 or UTF-32 text without a byte-order mark, which is read as ANSI
- line breaks swallowed as the second byte of a lead byte
- a pattern whose numbers never reach the map, which makes the job fail

The exit status is also ambiguous. 1 means both "warnings found" and "the pattern could not be read", and a failed write of the report goes unnoticed. Scripts need to tell findings apart from tool failures, so the status should separate the two.

Today `Say` switches over the check kinds. It has explicit cases up to `CHECK_OPENLOOP`, and a `default` that prints the "map is full before this line" message, so `CHECK_UNREACHED` is handled only by falling through. The usage text lists the silent cases the command knows. `Check_Main` returns 1 when it cannot open standard input as a stream, and 1 again in the failure branch that prints "out of memory checking" (or its other message) for a named file. So an unreadable pattern and a pattern with warnings exit the same way. After the summary `printf`, nothing checks whether stdout actually took the report, and a full disk or closed pipe still yields 0 or 1.

The engine side now produces seven more kinds, `CHECK_REST` through `CHECK_EMPTY` (12 to 18). `NoteRest` reports non-blank text after a directive's arguments, after a brace or ')', and after a setting's word. `SettingLine` notes a cut word. The feed reads lines one at a time so it can count the hidden breaks the text stream records in `hiddenBreaks`, and it uses `Unmarked` to guess UTF-16 or UTF-32 when ANSI text without a BOM has zero bytes where those encodings would put them. If `Say` keeps its current default, every one of these would print as "the map is full before this line", which is wrong. So `Say` has to grow real cases.

I give `CHECK_UNREACHED` its own case, since it is no longer the only kind left over. Each new kind gets a sentence in the same style as the existing ones: what the language does with the thing. `CHECK_REST` prints the ignored text via `d.text`. `CHECK_CUT` prints the kept word and says it keeps its first 23 bytes, matching the header comment. `CHECK_LOOPZERO` prints the count from `value`. `CHECK_NOBOM` names the guessed encoding from `d.text`. `CHECK_NUL` and `CHECK_LEADBREAK` need no payload. The last kind, `CHECK_EMPTY`, goes to `default`, saying no number reaches the map and the job fails. Rewriting the header to pass text differently is unnecessary, because the diagnostics already carry `text` and `value`.

For the exit status, I move both read-failure returns to 2, next to usage errors. That leaves 1 meaning "warnings" only. After the summary and `Check_Free`, I flush stdout and check `ferror`. On failure I print "cannot write the report" with `strerror(errno)` to stderr and return 2. That needs `<cerrno>`. `errno` may be stale if the error flag was set by an earlier write rather than the flush, so the reason text is a best effort; the status itself comes from `ferror`. The usage text must describe the new cases and the new meaning of 2.

Some edge cases need care. `d.text` must be non-null for `CHECK_REST`, `CHECK_CUT` and `CHECK_NOBOM`. `NoteRest` passes either the whole argument text or the pointer to the first non-blank byte, so that holds, but the producers still need a look. The loop-zero message prints the count as a signed value, since it may be negative. The `--quiet` path only counts, so the new kinds simply add to the total there.

Tests should cover each new kind:

- trailing text after `)` and after a list item
- a directive word longer than 23 bytes
- a loop count of 0
- an embedded NUL
- UTF-16LE text without a BOM
- a lead byte followed by LF
- a pattern that yields no numbers

Each should check the message and the FILE:LINE it carries. For exit status, tests should check 1 with warnings and 2 for an unreadable file. If the platform allows it, writing to a closed or full stdout should give 2.